Two ways of failing to start a recording are handled badly. If the save folder cannot be used (a path part is a file, or the folder is not writable), the user may first be asked about low disk space and only then told "Cannot create <folder>", with no reason given. If the input device refuses to open, the recording stops without a message, and an empty target file plus its row are left behind. Each should fail at once with a clear message that includes the system's reason, and should leave nothing behind.

Today `RecordingSession::record()` goes straight to `diskRoomConfirmed()` for a new recording, so a nearly full disk triggers a question before anything checks that the save folder can be used. The folder only matters later, when `createTarget()` calls `QDir().mkpath` and, if that fails, throws "Cannot create " plus the folder. That text does not say why. A path through a regular file and a read-only parent both produce the same words. The transport test expects exactly that bare text.

I want a check near the top of `record()`, ahead of the disk question. I will not rely on attempting `mkpath` there, because that would create folders as a side effect of a check, and it still would not give a reason. Instead, I will walk up from the save path to the nearest part that exists. If that part is not a directory, the reason is ENOTDIR. Otherwise I call `faccessat` with W_OK|X_OK and AT_EACCESS and take the message for errno. The system's own wording ("Not a directory", "Permission denied") is what the user should see. The message starts with "Cannot write to" when the folder already exists and "Cannot create" when it does not. `createTarget()` should attach the same reason to its own throw, which is why the transport expectation changes to end in ": Not a directory". When the check finds a problem, `record()` emits `stopped(Failed, …)` and then reports the error, so the command ends before "starting" is ever emitted.

The refused device is a separate flaw. `startCapture()` calls `finish(StopReason::NotStarted, reason)` itself. By that point the target is already created and announced, so the empty file and its row stay, and no message reaches the user. I will have `startCapture` return the reason and let `startPiece()` call `abortStart` with NotStarted and the text "Recording could not start: …". I will also track whether the target was made in this piece and is still empty, so that the abort can probably remove it. The flag has to be cleared once capture starts, on the continuing-input path, and when the rewrite question is declined, because in that case the file belongs to someone else. As a result, the next `record()` gets the same "Untitled1.wav" name again.

There are edge cases. A path with no existing ancestor at all returns no obstacle, and an empty `SavePath` keeps the "Unable to create directory" text. Permission tests are worthless under root, because root passes every access check. So the test needs a small guard that switches the effective user to nobody (65534) while `record()` runs and restores root afterwards. The temporary directory also has to be readable and searchable by others so that nobody can reach it.

The session test should stub free space at 1000000 bytes. That is little enough that, if the folder check did not come first, a disk question would fire. Under that stub I try three paths: a path through a regular file, an existing read-only folder, and a missing subfolder of that read-only folder. Each should produce `stopped Failed` followed by the exact error text with its reason, no questions asked, and a Stopped state. A second test refuses the device and checks the event sequence, that the folder holds no files, and that a retry records 4000 frames into "Untitled1.wav".

On the form, the refused-device test now expects one critical message, no rows, no files and no current file. The form's piece-finished handling is also being reworked and probably needs a look to confirm that it matches.